Holding the mouse on one of the calculator's spinner arrows only changes the field by one step; to walk a value, such as age toward its limit of 85, you have to click again and again. A native spin box repeats while its arrow is held, and users expect the same here. The wanted behaviour: a held arrow steps once on press, then keeps stepping at the platform's pace. Each step recomputes the results, including at a field's limit. It stops on release, when the pointer leaves that arrow, or when the spinner is hidden or disabled. It resumes if the pointer returns while the button is still held.

Today Spinner::mousePressEvent works out from the press position whether the upper or lower half was hit. It records that in pressed_, repaints, and emits up() or down() exactly once. Nothing else happens until the release. The repeat the user expects never appears because no timer is involved: a press is one step and nothing more. The drawing also treats pressed_ alone as "sunken", so it has no notion of the pointer wandering off the arrow while held.

Spinner is a single custom-painted widget with two halves. So I can't simply switch on QAbstractButton's autoRepeat, and swapping in a QSpinBox would mean redoing the field layout. Instead I give Spinner its own repeating QTimer. The press starts it with a first delay, and after the first timeout it switches to the repeat interval. Both values come from the style through SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate, so the arrows match the platform's spin boxes. I fall back to push-button-like values when a style returns nothing useful. I expose the two values as repeatDelay() and repeatInterval(), which also lets a test know how long "long enough" is. Emitting goes through one step() that reads pressed_, so the press and the repeats share the same path.

For the pointer, I add partAt() and an over_ flag. In mouseMoveEvent, leaving the pressed arrow stops the timer and raises the bevel. Coming back restarts the timer after the full delay, as a held push button does. Moving onto the other arrow counts as leaving, and it must never emit the opposite signal. Release stops everything. A hide or a disable while held must stop the timer too, otherwise a hidden spinner would keep changing the value. I still need to wire that through the widget's hide and enable handling, probably sharing the release path.

At a limit the spinner doesn't know about ranges: it keeps emitting, and the window clamps. That is deliberate. Each repeat should still recompute, so a result label cleared mid-hold gets refilled even though the value no longer moves. I need to check that the handler for up and down recomputes unconditionally and not only when the text changes.

The tests belong in the window test file next to the entry tests. To keep them quick I install a QProxyStyle that answers 40 ms and 10 ms for the two hints. A qScopeGuard resets the style so later tests see the real one. A QSignalSpy on up or down counts steps, and QTest::qWaitFor waits on counts, with a large guard only against hanging, so no test depends on wall-clock timing. After a release or stop, I wait the delay plus three intervals and assert nothing more arrived.

The first test holds up on age from 80 and down on EF from 8. It expects 81 and 7 right after the press, then 85 and 5 after at least eight steps, matching the ranges 18..85 and 5..70. With surv1year cleared, it expects the next step to fill it again. The second test holds up from 30 and stops it five ways: release, moving far outside, moving onto the down arrow, hide and disable. Each time it checks that ups stop, the text freezes and no down ever fires. For the outside case it also checks that moving back onto the arrow resumes repeating. Between cases it shows and enables the spinner again and releases the button.